The RTF reader parses HYPERLINK field instructions with a small routine that sits in the anonymous namespace of this file. Only this file can use it, and it understands only one field type. Other converter code, and tests, probably need to interpret field instructions as well. Field-instruction parsing should live in a shared, reusable place under the RTF converter, so it can be tested on its own and extended to other field types. Hyperlink conversion has to keep working exactly as it does today: the URL, the \l anchor joined with '#', and \o and \t arguments ignored.

Today `HyperlinkTarget` is a local helper. It skips blanks and checks for "HYPERLINK" without regard to case. The keyword has to be followed by a blank, a quote or the end of the instruction, or the helper rejects it. It then walks the arguments. A quoted argument collapses a backslash followed by any character into that character. `\l` captures the anchor, `\o` and `\t` consume and drop their argument, other switches are skipped without consuming anything, and the first plain argument becomes the URL. The result is the URL, plus "#anchor" when an anchor is present, trimmed and converted from Cp1252 to UTF-16. Every non-hyperlink field gives an empty string. Because the helper is file-local, nothing else can reuse the tokenizing or test it directly.

I am moving this parsing into a dedicated FieldInstruction unit under converter/rtf and including its header here. The local copy then goes away, and the call sites in this file switch to the shared entry point. I could widen the helper in place, but that would keep it untestable and would grow this file further. A separate unit fits how Languages.h is already split out. What exactly the new header exports, and what the call sites need to be renamed to, still needs a look once that unit exists. The file must not keep leaning on `SameTextAscii`, `Trim` or `Cp1252ToUtf16` just for this code. Those includes may still be needed elsewhere, so I will leave them alone.

The edge cases to keep are: a lowercase "hyperlink"; a quote directly after the keyword; rejecting "HYPERLINKX"; an unterminated quote; a trailing lone backslash; only the first bare argument becoming the URL; an empty anchor adding no '#'; and Cp1252 bytes becoming UTF-16. Tests on the new unit should cover all of these. They should also confirm that an RTF document containing a HYPERLINK field produces the same link output as before.